The HTTP API checks requests against a stored secret named api, but there is no way from the command line to create that token. Users want `tolvane --new-api-token` to store a fresh random token, print it once so they can hand it to clients, and exit.

Today main switches on ProgramCommand and handles cases such as store-secret, serve and run. The option reader is gaining a kNewApiToken command, recognised only when it is the sole argument, and the usage text is gaining a synopsis line and a two-line option description for it. The QtProgram API handler reads the token from SecretStore under kApiSecret, so a command that writes that secret completes the setup. I add a case to main that constructs a QCoreApplication, as the store-secret branch does, probably because the secret store or its location code needs Qt. It then calls StoreNewApiToken with std::cout for the printed token, std::cerr for errors, and ChooseLocation(). The boolean result maps to kExitAccepted or kExitFailed.

StoreSecret reads the secret from stdin, but this command generates the token itself, so it takes no input stream and no transports. A test should check that the token is printed once and ends up stored under kApiSecret. It should also check that a failed store gives kExitFailed and a message on stderr, and that the option followed by extra arguments is not read as kNewApiToken.